The dialog bars above the data-table windows behave differently from one window to the next. The QMX data frame wraps its controls onto a second row when the window is narrow. Other frames, such as the axis table and the HSEA data table, lay their controls out in a single row, and the table frame shows that row in a sideways scroller. The experiment window puts its commands in a toolbar that can hide buttons behind an extension arrow. Every bar should keep all of its controls visible at any window width, look the same everywhere, and group its controls with visible separators.

Right now the QMX data frame builds its dialog bar by hand. It creates a bare QWidget, hangs a CZuFlowLayout on it with 6,3 margins, and defines a local Separator helper that returns a sunken vertical QFrame. The sibling frames instead use a QHBoxLayout with addSpacing(12) and addStretch(1). CZuTableDataFrame::AddDialogBar takes any QWidget. It checks with a dynamic_cast whether the bar's layout is a flow layout. If it is not, it wraps the bar in CDialogBarScroller, so a long bar doesn't set the window's minimum width. The outcome is two look-and-feel paths and a scroll arrow that the user has to discover.

The root cause is that "a bar of controls" has no type of its own, so each frame reinvents it. I want one reusable widget, CZuControlBar, that owns the wrapping layout, its margins and separator drawing. It exposes AddWidget and AddSeparator. Then AddDialogBar can take a CZuControlBar* and drop the scroller class together with its QScrollArea and QScrollBar includes. Every bar wraps, so the scroller has nothing left to handle.

I could keep QWidget plus CZuFlowLayout and just convert the other frames to it. That would still leave each caller duplicating margins and separator helpers. Typing the AddDialogBar parameter also makes the compiler force every dialog bar onto the shared widget. I'll keep the separators real widgets added in sequence, not spacing. A flow layout has to place them like any other item, and fixed spacing doesn't read as a group boundary.

In this file, m_bar becomes a CZuControlBar. Its declared type in the header needs to change to match, and the other frames' members do as well. I keep a local `row` alias to m_bar so the existing sequence stays readable, and I switch addWidget to AddWidget. The three Separator(m_bar) calls become AddSeparator(). The Separator helper, its anonymous namespace and the QFrame include go, along with the ZuFlowLayout include. Object names, tooltips, the m_controls map and InitDialogBar stay as they are. The "to" label still goes in before the last-band combo. The axis and HSEA frames lose addSpacing and addStretch; separators replace the spacing. The experiment frame's main toolbar becomes a control bar placed above the splitter in a central column. Its RPM label and combo move into a small nested row, so they stay together when the bar wraps. That move needs a check that saved window-state restoration doesn't expect ToolBar104 or DialogBar4058 to still be toolbars.

There are edge cases. A separator shouldn't end up alone at the start or end of a wrapped row. That belongs in CZuControlBar's layout logic, and I need to check whether the flow layout already copes with it. The fixed-width smoothing edit has to keep its maximum width under the wrapping layout. The bar's height has to grow with the number of rows, since the scroller that used to pin the height is gone. That depends on height-for-width being respected by whatever layout holds the bar in the table frame.

A test should build each frame's bar, shrink the window, and check two things: every control stays visible with no horizontal scroll bar, and the bar grows to more rows instead of widening the window's minimum size. It should also confirm the separators sit between the groups in the expected order, and that the objectName DialogBar<IDD_BAR> survives, since other code probably looks it up.